When a book fails to write on its first build (open throws or make ends without writing it), the output folders it created stay behind empty. A failed conversion should leave the output tree as it was: folders the build itself made should be gone, while folders the user already had stay. The write-failure test should check both.

Today makeBookFolder is static and only calls makeOwnDirectory, throwing on a symlink or on failure. Nothing records which folders it actually created. So when CEBBook::open catches an exception, or make() finishes with result.written false, cleanUp removes the temporary files but every folder made along the way (the book folder, DATA, GAIJI and so on) stays. To undo only my own work, makeBookFolder has to become a member. Before creating a folder it lstats the path, and it records the path in m_madeFolders only when the path was absent and creation succeeded. A new removeMadeFolders rmdirs those paths in reverse order, so children go before parents. Plain rmdir fails on non-empty folders, which protects anything unexpected. The list is cleared at open, after make, and after removal.

The test covers failing cases with !c.bookWritten. With nothing in the way, TEST itself must be gone. When the obstacle sits under TEST/GAIJI/, TEST/DATA was made by the build and must be gone. In every case where something is in the way, the user's parent folder of that obstacle must still exist.